The INI-backed settings store keeps every entry's name and value in std::wstring, and a nearby helper that deletes a folder tree does the same. This pulls the standard string library into code that is meant to manage its own memory. Running out of memory while loading, and where allocations happen, are then hard to reason about. The store and that helper should hold their text without the standard string library. Behaviour should stay the same, and out-of-memory should still be handled the way it is now.

Today IniEntry holds its name and value as std::wstring. The helpers here take std::wstring too: StartsWith compares a prefix with text.compare, and AppendText copies text.data() and text.size() into a GrowableArray<wchar_t>. I want a small owned text type to replace the string fields. It should have its own terminated heap block, be non-copyable, and cover only what the store uses: assign, compare, c_str, size, empty and operator[]. Its assign replaces the block only when length >= capacity_, so reassigning a value that shrinks or stays the same size reuses the memory. The new block is allocated before the old one is deleted, so an allocation failure throws std::bad_alloc and leaves the old text in place. Assign copies with wmemcpy only when the length is non-zero and always writes the terminator. c_str returns L"" before the first assign, so an empty entry is still a valid C string. StartsWith becomes a wmemcmp on c_str() after the size check, and AppendText reads c_str().

One side effect matters. std::wstring kept short texts inline, so some entries allocated nothing for their text. Every non-empty text now allocates. The memory test's counts therefore have to change: the entries need 603 allocations, the missing Global entries need 6, and kNeeded becomes 609. The failure points move with them so that one of them lands at the last entry's text. Tests that used to concatenate or compare names as wstring now go through c_str(). The folder-removal helper builds its double-terminated source list in a GrowableArray instead of a wstring.